When `cairns update check` or `update install` stops early, for example because a feed uses plain http without `--allow-http`, the command says nothing about why. It exits 0 with empty output, and the user cannot tell a refused feed from a block that simply has no update. The update service's reasons for stopping should appear on stderr alongside the other update lines. The framework's unrelated log chatter should stay hidden by default, but users should be able to see it with a `--verbose` option. The help text should describe both.

Right now `QJUpdateCommand::run` installs `quietHandler` with `qInstallMessageHandler` once the framework is loaded, and puts the previous handler back at the end. `quietHandler` discards every Qt log message. The progress lines still reach stderr through `printLine`. But the messages in which the update code explains why a check or an install stopped probably go through the Qt message system, so they are thrown away with everything else. In the refused-feed case the user sees an exit code of 0 and empty stdout, with no hint that the feed address was rejected.

I don't want to drop the handler entirely, because then every framework log line would flood the command's stderr. Instead I'll replace it with a handler that passes through only the messages that start with the update service's prefixes: "QJUpdater:", "QJUpdateFeed:" and "QJBundleSwap:". It writes those to stderr with a trailing newline and ignores everything else. I could filter by logging category instead, but I'd first need to check that these components log under distinct categories. The prefixes are what the messages visibly carry, so matching on them is the direct choice. The handler doesn't look at the message type, so a reason logged as a debug line shows up just like a warning. I'll write it with `std::fprintf` to stderr, the same as the other error output in `run`.

For users who want the full picture I'll add a `--verbose` option in `parse`, stored as `Options::verbose`. When it is set, I won't install any handler, so whatever handler was already in place stays active and every framework line comes through unfiltered. That means the restore at the end must also be conditional: only call `qInstallMessageHandler(previousHandler)` if we replaced the handler in the first place. `previousHandler` then starts as `nullptr` and is no longer const. `--verbose` is accepted for both `check` and `install`, like `--allow-http`, unlike `--all`. The usage text needs a line for the option, and the description should say that stopping reasons are shown.

For the test, the existing refused-feed case is the natural place to pin this down. Running `update check` without `--allow-http` should still exit 0, produce empty stdout and send no requests to the server. In addition, stderr should now contain "refused feed address". That phrase is the reason text I expect the update service to log, and it ought to carry one of the matched prefixes, which I still need to confirm in the update code. It would also be worth confirming that an unrelated framework message stays out of stderr without `--verbose`.